The elements header needs tidying. Its table macro accepts only a bare name, so the element table cannot carry its other columns through the same include. It also still exposes a public array of all button hints that callers no longer need. The header comment should say what the header does with elements.def.

Right now the Element enum is built by including elements.def with FW_ELEMENT(name) expanding to name. That forces every row of the table to be a single-argument invocation. I want the rows to carry the rectangle, picture kind and flags too, so that layout() can be generated from the same file. So the enum's expansion becomes FW_ELEMENT(name, ...) and simply drops the extra arguments. Every other include of elements.def still needs a look to make sure its macro arity matches the new rows. I am also expanding the header comment to say that elements.def holds the table and that this header derives the names, the layout rows and the lookups.

buttonHints() returning the fixed array of five is probably only used inside its own definition now. Callers want buttonHint(e), which returns nullptr for elements without a hint. I am dropping the declaration and need to confirm its definition can go or become file-local. The panel side is moving to kPlaces and placeOf, so fewer callers need whole tables. A test should check that ElementCount and the enum order are unchanged, and that buttonHint returns a hint only for hinted elements.